The channel table helpers (tone selector, grid tone/power/bandwidth texts, grid and editor power/bandwidth lists) pick Chinese or English either from a bare bool or from a process-wide language flag. Core code therefore depends on mutable UI state, and tests have to flip that global before they run. Callers should state the language they want on every call, in the same typed form the rest of the project uses. Separately, a grid tone whose code lies beyond the tone list should read as empty text, as the header already promises, not as whatever the list lookup returns.

Today toneSelectorItems has two overloads. The parameterless one forwards UseChinese, the global from core/ModuleState.h. gridToneText, gridPowerText and gridBandwidthText take no language at all and read UseChinese directly. The item-list builders gridPowerItems, gridBandwidthItems, editorPowerItems and editorBandwidthItems take a bool chinese. So half the API is explicit but untyped, and the other half silently follows a global. The field catalogue test shows the cost: its initTestCase sets UseChinese = false just so the refusals and notes come out in English. That is process-wide state, and it sits badly with any test that runs work on several threads.

I want every one of these functions to take a Language, and I want this file to stop including ModuleState.h. The bool overloads could stay next to the new ones, but keeping them would leave two spellings of the same choice and let "true" creep back in at call sites. Dropping them makes the compiler find every caller. bilingualText and bilingualItems take a Language in the new calls here, so the helpers can pass it straight through. The window code already has a per-window source in windowLanguage(), so frm_chann can call toneSelectorItems, gridPowerItems and gridBandwidthItems with that. Its applyHeader loop over both languages becomes a loop over Language::Chinese and Language::English.

In toneSelectorItems the cached lists stay as they are. The lambda is still run once for each language into function-local statics, and the choice between them becomes a comparison with Language::Chinese. With the parameter no longer named chinese, the cached Chinese list can simply be called chinese. The statics are still built once, and their initialisation is thread-safe, so concurrent readers are fine.

gridToneText is where behaviour actually changes. gridTonePosition returns 0 for OFF, and that branch now uses the caller's language. For a code it cannot place in the list, the header comment says the result is empty text, yet the code passes any nonzero position to ToneTable::listText, including a negative one. I think a negative position is how gridTonePosition reports an unknown code, but I should confirm that against its body. I'll return an empty QString for position < 0 and keep listText for real entries. The tone texts themselves are not bilingual, so only OFF depends on the language.

Other callers have to follow. The header declarations change with the definitions, and the field catalogue probably passes these item builders as its choices callbacks. The test now calls f.choices(Language::English), readField and writeField with a language, so those signatures change too. Any other window or CSV code that called the parameterless toneSelectorItems or the grid text functions needs a language passed in, and each one still needs a look. Dropping ModuleState.h may also drop a header this file was getting indirectly. It probably relies on <cmath> somewhere, so I'll include that directly rather than count on a transitive include.

Tests should pin down a few things without touching any global. toneSelectorItems(Language::English) starts with "OFF" and the Chinese list starts with "关", and both have the same tone entries after that. gridToneText returns OFF in the requested language for position 0 and returns empty text for a code beyond the list. gridPowerText and gridBandwidthText return the entry from the matching items list for each stored bit in each language. Finally, the catalogue test's read/write round trip must still pass once its initTestCase no longer sets UseChinese.